The code that writes directly into an existing device, FIFO or socket instead of publishing through a hidden temporary is called "special target". The name says nothing about what the code does, and it is unclear beside the rest of the output code. The wanted outcome is a clear name in the header, the function, the member flag, the comments and the tests. OutputFile should also drop its IsSpecial accessor, which nothing seems to need. Behaviour should not change at all.

Today OutputFile's constructor calls OpenSpecialTarget first. When that returns a File, the constructor keeps it, sets special_ and returns early. Publish then only closes the file. PublishOpenFile does the same check: for such a target it copies the bytes in with CopyAll, closes it and removes the working name if it still leads to this file. The word "special" is vague. These targets are existing nodes: a device, a FIFO or a socket. So I am renaming the header to node_output.h, the function to OpenNodeOutput, the member to node_, and the local variables to match. I am not changing any logic. Block devices and other users' nodes are refused exactly as before.

The rename reaches further than this file. The header comments on OutputFile and PublishOpenFile point to the old header name. The moved header declares the function. The unit test has an include and a test suite name to change. I am removing IsSpecial, so I need to search for callers first; probably there are none. It leaves its comment line behind, and that needs a look. No new test is needed. The existing FIFO, socket and other-user tests under the new suite name should still pass, and a full build will show any reference I missed.